The Windows path namespace in WinPath.cpp only builds on POSIX systems. It calls realpath, readlink, opendir/readdir and lstat directly, and it assumes "/" is the only host separator. On Windows, a drive letter should map to the system's own drive. It should also be possible for a test to point a letter of its own process at a folder, because a test there cannot create a Wine prefix with links. The shared logic needs to be split from the per-system disk access so the same namespace code builds and behaves correctly on both Linux and Windows.

The file mixes two kinds of work. Some of it is system-independent: parsing a Windows path, trimming components as Windows does, the drive-map state under g_drivesMutex, and converting host names to and from 1252. The rest is plainly POSIX. DriveMap's constructor seeds Z: with "/". DriveMap::fromPrefix reads a prefix's dosdevices folder with opendir and readlink, and it resolves relative link targets with realpath. leadsPath tests whether a folder starts a path by checking for '/'. resolveWindowsPath makes one lstat attempt on the exact spelling, then walks the components and calls findIgnoringCase wherever an exact name is missing. toWindowsPath splits on '/' only. None of this compiles or means anything on Windows.

I could wrap each of these spots in #ifdef. I'd rather move them out. The header already states that on Windows every letter is its own drive, so the constructor and fromPrefix differ completely between the two systems. They belong in a posix and a win32 source each. The POSIX bodies can move there as they are, together with their helpers realHostPath, readLink, kRootDrive and kDosDevices. Locating a name on disk also differs by system. The POSIX version needs the exact-then-case-insensitive walk, including its ambiguity rule: a second entry that matches ignoring case makes the lookup fail. Windows already folds case itself. So I'll move that walk behind a single call, locateOnHost(folder, hostNames, components, lastMayBeAbsent), declared in HostPath.h. Likewise leadsPath becomes hostPathLeads, and the separator test becomes isHostSeparator. With that done, this file keeps none of the dirent, stat, unistd, cerrno or climits includes.

Three places in the shared code need care. The first is the trailing separator. It used to be a literal '/' appended to the host path; it now goes through appendHostName(host, ""), which probably yields the system's separator. The second is toWindowsPath. I'll replace rest.find('/') with a loop that stops at any host separator. The end test then becomes slash == rest.size() instead of npos, and empty parts (doubled separators) are still skipped. The third is driveOf, which keeps its longest-match rule over both folders_ and resolved_ and only swaps in the host-aware leading test.

Tests used to map a drive by rewriting a symlink in the temporary prefix. That does not work on Windows. I'll add mapDrive(letter, hostFolder). It reads winePrefixFolder() before taking the lock, builds g_drives lazily the same way drives() probably does (the default map when there is no prefix, otherwise fromPrefix), and then calls set on the letter. The header says an empty folder removes the drive, and that the mapping lasts until the next useWinePrefix or useDefaultWinePrefix, which reset g_drives. TempPrefix::mapDrive goes away in favour of this. The test helpers also need UTF-8 paths and a portable temporary folder. The callers of the tools need the same kind of porting away from fd-level POSIX calls; the zip tool is one of them.

Things I still need to check: whether set already treats an empty folder as removal, and whether the win32 locateOnHost returns std::nullopt under the same conditions, namely an absent intermediate component or an absent last component when lastMayBeAbsent is false.

Tests should pin down the behaviour that must not change on Linux. That covers case-insensitive lookup, failure on an ambiguous case match, an absent last name being allowed only when requested, the trailing separator being kept, Z: mapping "/" when no other drive maps it, unless the prefix gives Z: a folder of its own, and lowercase dosdevices links winning over uppercase ones. They should also cover mapDrive followed by toHostPath and toWindowsPath round-trips, its reset by useDefaultWinePrefix, and toWindowsPath on a host path with doubled separators.